The Python records for localization (SurfaceMeasurement, Observation and LocalizationConfig) print as opaque objects, so logs and REPL sessions show nothing useful. Two records holding the same values also do not compare equal. Each should have a repr that names its fields and, where the constructor allows, reads back as a valid constructor call. Records with equal contents should behave as equal values. This matters for debugging filter setups, for asserting on configurations in tests, and for pasting a printed record back into a session. Float32 sensor offsets should print as short, readable numbers, not long double expansions.

Right now each record class is built as one `py::classh` chain of constructors and `def_readwrite`/`def_property` entries, with no `__repr__` and nothing that compares by value. pybind11 therefore falls back to the default object repr and identity-style equality. Printing a `LocalizationConfig` gives no view of its nine tunables, and two configs with identical fields do not compare equal, which makes tests and logs awkward.

I don't want to hand-write three reprs and three `__eq__` lambdas that would drift whenever a field is added. I'll use the shared `RecordFields`/`field` helper from `kestrix/bindings/value_record.hpp` instead. Each record gets one static table listing its Python-visible field names against member pointers. `defineRepr` and `defineValueSemantics` then attach behaviour from that single list. To make that work I have to keep the class handle: each chain becomes `auto measurement = ...`, `auto observation = ...` and `auto config = ...`, and the table is applied afterwards. The config table has to list the same fields in the same order as its keyword constructor so that the repr evaluates back.

Two fields don't print well by default. `SurfaceMeasurement::sensor` is a `map::SensorOffset` of floats, and its Python getter returns a `(forward_cm, strafe_cm)` tuple. The repr should show that same tuple, built with `float32Text` so that a value like 0.1f prints short rather than as its double expansion. For that to read back, the constructor's sensor conversion (`sensorFromPython`) must also accept a two-element tuple or list, so that function needs a branch for it. `Observation::sigma` is a `std::array<double, 3>`, but Python sees it as a tuple through the property. A small `sigmaText` reprs the equivalent Python tuple so the formatting matches what the getter returns.

Observation is the awkward case. Its constructor takes only pose and sigma; measurements are set afterwards through the `surface_measurements` property. A generic repr that always lists measurements would look like a constructor call but fail to evaluate. I'll write `observationRepr` by hand. With no measurements it emits `Observation(pose=..., sigma=...)`, reusing the pose's own repr, and that form evaluates. With measurements present it falls back to the full field repr, which names everything but is not expected to round-trip. I'll note that in a comment. Observation still gets `defineValueSemantics` from the table, so equality covers measurements as well.

Elsewhere, other bound objects should get readable reprs in the same spirit, but these are summaries, not constructors. The service repr reports running or stopped, the pose and the particle count. It reads under the service lock with the GIL released, the way `get_pose` does, and needs an `is_running` accessor on `Localization`. The STM32 odometry repr must not query the coprocessor, so it shows only the config and the path length. Giving the service context-manager support that stops it on exit fits the same usability goal.

Tests should check several things. For a default and a customised `LocalizationConfig`, `eval(repr(c)) == c` must hold in a namespace with the module's names. The same holds for a `SurfaceMeasurement` whose sensor has non-representable float offsets, and the printed numbers should be short. An `Observation` with no measurements must round-trip. One with measurements must show them in its repr. Equality must flip when any single field differs. Passing a `(forward, strafe)` tuple as the sensor must be accepted.